The core library mixes naming styles. Some functions and methods use snake_case, for example next_probe_time, take_probe, on_reply, evaluate, parse_double and format_number. Others already use PascalCase, such as FormatTimeProbe and ParseTimeReply. Even the local helper that turns text into a finite number is spelled parse_finite in one file and ParseFinite in another. We want every function and method in the time-sync round to follow one PascalCase convention, matching the rest of the codebase, so the API reads consistently and callers can guess names. Behaviour must stay exactly the same.

The time-sync round currently exposes next_probe_time, take_probe, on_reply, evaluate_at and evaluate, and it has a file-local parse_finite helper. It calls the shared parse_double and format_number utilities. Meanwhile the protocol functions it relies on, FormatTimeProbe and ParseTimeReply, are already PascalCase, and the neighbouring timedata code has its own ParseFinite. The problem isn't behaviour. The two conventions sit side by side, sometimes inside the same function. The goal is to make the whole core use PascalCase for functions, and this round's methods and helper are part of that.

I rename the public methods to NextProbeTime, TakeProbe, OnReply, EvaluateAt and Evaluate. The header declarations change to match. The local helper becomes ParseFinite. Its body doesn't change: it still rejects a missing or non-finite value and leaves out untouched. The calls also switch to ParseDouble and FormatNumber. That only works if the shared utility rename happens at the same time, which is also where Trim and ParseInt come from. Other pieces, like the resolve session and the test helpers, follow the same pass.

I could keep snake_case aliases during a transition. The codebase is internal to lsl::core, though, so I'd rather rename outright and fix every caller than leave two names around. Anything that drives the round, probably the time-sync scheduler, needs a look for calls to the old names. The compiler will flag whatever I miss. Existing tests should pass without any logic changes, apart from updating method names. One check worth keeping is that TakeProbe still round-trips t0 through FormatNumber and ParseFinite, so a reply echo matches exactly.